The blind tone's test has no check that a form with zero or negative width keeps the tone centred. That guard is only tested on the trace model's old source-position helper, whose test is going away. Without the check, a division by a missing width could pan the tone unnoticed.

The trace model test for toneSourcePosition checked two things. The form edge sits two thirds of ten units out, and a form whose width is zero or negative never divides and yields zero. That test is being dropped, probably because the positioning now belongs to BlindTone::SourcePosition and the fake generator takes zone, x and width together through update. The edge case has to move with it so nothing loses coverage. BlindToneTest already checks that the right edge of a 100 mm form maps to kSoundSideDistance.

I put the degenerate-width cases next to that check. SourcePosition(10, 0) and SourcePosition(10, -5) should both give exactly 0, meaning the tone stays in the middle. I use EXPECT_FLOAT_EQ because the result should be an exact zero, not a near value. If SourcePosition does not guard widths at or below zero, it needs a look so that it returns 0 for them instead of dividing.